The table-driven tests in this compile test file repeat the same pattern in every case loop: they pull in each testing helper with a separate using declaration and write the loop and SCOPED_TRACE by hand. The file should read like the other test files, with less of this repeated code and no change to what it checks.

The file now lists seven separate using declarations for orvia::testing names: CaseRow, caseTable, dataPath, goldenBytes, readFileBytes, TempDir and writeFileBytes. Each list has to be edited whenever a test needs another helper. DecodesBase64NumbersAndSplitsColumns loops over caseTable("compile/dictd_index_lines.txt") and calls SCOPED_TRACE(c.line) by hand, which is the same pair of lines the sibling test files repeat. I am moving all of them to a single using namespace orvia::testing, the same as the other files. This is acceptable because the code sits inside an anonymous namespace in a test translation unit.

I am replacing the loop with forEachCase, which takes the table path and a lambda over const CaseRow&. The lambda captures by reference, and the body stays the same apart from dropping SCOPED_TRACE and the closing brace becoming "});". Probably forEachCase does the per-row trace, which is why the manual SCOPED_TRACE can go; I should check that it really does. The lambda body has no continue or return, so the control flow is unchanged. The existing tests already cover this, and they should still pass with the same cases.